The function that reports when the current audio buffer is heard, buffer_heard_in_us, reads navigator.userAgent and searches it for " Gecko/" on every call, though the answer never changes during a page's life. This work should be done once per page, not per call. The behaviour must stay the same: Firefox skips outputLatency, and every other browser still asks for it.

Right now buffer_heard_in_us runs on each pass of the audio clock. It returns -1 without an SDL audio context. Otherwise it takes the start of the next buffer and adds baseLatency. It also adds outputLatency, unless the user agent contains " Gecko/". That read of outputLatency can hang Firefox on PulseAudio, which is why it is skipped there. The user agent string is fixed for the page's life, so the repeated string search is wasted work on a hot path. I'll cache the answer on Module as a boolean, askOutputLatency. It starts undefined, so the first call can tell it apart from a stored false. It is set only after the early return, so it is filled once audio exists.

The condition has to be inverted exactly. The old code used zero when the marker was found, so the new code asks only when the marker is absent. outputLatency can still be undefined, and the existing "|| 0" covers that. A test should confirm that Firefox never reads outputLatency and that other browsers still add it. The median and earliest lead bounds the av tests parse through read_av_lead should come out unchanged.